When the cleaner is killed in the middle of moving an item, the history file has no record that the step had started. Each item's step should be recorded before it begins as well as after it ends. A crashed run then still shows what it was touching, and a completed run still reads back as one entry per item.

Right now each item of a clean-up run adds a single line to the history file, tagged with the run's token plus a suffix such as ".1". That line is written only after the item's step is done, so a kill during the step leaves nothing behind. I want a line naming the item written before the step and another written after it, both carrying the run's token. Loading should still fold the two into one entry, so that History::load and History::parse callers keep seeing one entry per item.

In the CleanerKilled test, a finished run therefore holds 8 newline-terminated lines instead of 4 when there are several items, and 2 instead of 1 for a single item. The same test should still find the ".1" run suffix and a 16-character token. In the ordering test, the text that exists while the second item is being trashed can no longer be compared with one hand-encoded line. That check should parse the text and compare it with the first loaded entry instead, so the line helper there can go.